Today, if any output a file would get already exists, the whole encrypt or decrypt run is refused and nothing is done. This holds whether the file in the way is the user's own or one that an interrupted run left behind. One stray pad or plaintext blocks every other file in the list.

Instead, only the file whose output is in the way should fail. Its failure should say whether the blocking file is simply there or was left by an interrupted run, and should name that path. The other files should finish. The interrupted run, its record and everything in the way should stay untouched, so that rerunning that run's own list still finishes it.

Right now `checkOutputsFree` walks every file still at `Stage::TRANSFORM` that has not failed and checks each final output. If the output is taken on disk or already planned by another file in the list, it goes into `result.existingOutputs`. When the taken file's identity matches what an interrupted run recorded, it also goes into `result.unfinishedOutputs`. If anything is named, the result becomes `OUTPUTS_EXIST` and the batch stops. So `ownFileInTheWayIsKept` and `recordsThatProveNothingAdoptNothing` currently expect the batch refused, with the pad listed as existing and not as unfinished.

That all-or-nothing rule lumps together two different situations. The first is a clash inside the list itself, where two files would write the same name. That is the list's fault, and no order of work resolves it, so refusing stays right, now under `OUTPUTS_COLLIDE` with the paths in `collidingOutputs`. The second is a file already on disk. It concerns only the one input whose output it is, and there is no reason for it to hold back the rest. Per-file failures already exist in `failedFiles`, and `failFile` marks an entry so later stages skip it. Reusing that is simpler than inventing a partial-refusal mode.

For each blocked file I build a `CryptFailure`. If any of its taken outputs match an interrupted run's record, the failure is `OUTPUT_OF_INTERRUPTED_RUN` and names those outputs, because such an output may hold the only key and finishing that run comes first. Otherwise it is `OUTPUT_EXISTS`. When two outputs are in the way, the second goes into `otherPath`. A planned output still counts toward the collision check even if its file fails on disk grounds, because the clash belongs to the list either way. Nothing is written, renamed or deleted for a failed file, so the user's file, the interrupted run's output and the blocked input all keep their bytes.

Other pieces move with this. The failure texts need a sentence for each new kind, with one or two paths. The command line's report and exit status need updating, and its tests need cases for an existing cipher file, an existing pad plus cipher, and an existing plaintext. Whatever still reads `existingOutputs`, `unfinishedOutputs` or `OUTPUTS_EXIST` needs a look and probably goes away.

In this test file, `ownFileInTheWayIsKept` should now expect no batch error. It should expect exactly one failed file, the first plaintext, with `OUTPUT_EXISTS` naming the pad. The pad should keep the user's text, the plaintext should be intact, and no cipher file should exist for it. The remaining files should be in `succeededPaths`, their inputs gone, and each cipher XOR its pad should give back the original contents. `recordsThatProveNothingAdoptNothing` gets the same per-file expectation.

A new data-driven test covers the interrupted case in both directions. For encryption, a run with pads in a separate folder is killed at `OUTPUTS_COMPLETE`. A second list then names a same-named file from another folder, whose pad would land on the left pad, plus one free file. For decryption, a restored plaintext is left by a killed decrypt. The second list holds a cipher file whose output is probably that same plaintext name, plus an ordinary pair. The test should check that exactly the blocked file fails with `OUTPUT_OF_INTERRUPTED_RUN` naming the left output, and that the free file succeeds. The left output, the blocked input and its pad must be byte-identical afterwards, and one interrupted batch must still be found. Rerunning the original list must then finish cleanly, restore the content, and leave no records on disk.